Sending the feedback form has no guard today. Nothing stops a second send while the first request is still out, the window gives no sign that anything is happening, and a server that never answers leaves the user waiting with no end. A configured endpoint that is not a web address fails silently or obscurely. I want a send to run one at a time and lock the form while it is under way. It should say that it is sending and give up after a fixed time. Failures, including refused redirects and bad HTTP statuses, should get a clear reason. After a success the form should be emptied.

Right now submitAction builds a GET from feedbackRequestComponents, hands it to feedbackRequest, and waits for requestFinished on the reply. Nothing is tracked between the click and the finish. formCanSend only reflects whether the message has non-space text, so the send button stays live while a request is in flight and a second click starts a second request. The form shows no progress. No deadline exists beyond whatever the network stack does, so a silent server can leave the window hanging indefinitely.

My plan is to make sending a state of the controller. I'll keep the reply in a QPointer, and isSending will say whether a send is under way. setSending locks the form, shows a label named sendingLabel from the interface file, and folds "not already sending" into formCanSend, so the existing button binding does the disabling. I'd rather do that than add a separate enabled check. A single-shot QTimer, deadline_, ends the request when it fires. I'm using our own timer and not only the request's transfer timeout, because a server that trickles bytes can keep that one from expiring. The timeout is also set on the request itself, with defaultTimeout at sixty seconds. setTimeout lets tests shorten it. setNetworkAccessManager lets tests inject a session, and that session must outlive the form's requests. The Updater gets the same deadline-plus-abort treatment, so the two stay consistent.

Since the body is never read, I'll decide on the status as soon as it arrives (statusArrived) and end the request there rather than waiting for the whole body. endRequest is the one place that stops the timer, unlocks the form and routes to either thank or presentFailure. thank empties the form before closing. presentFailure keeps the texts and shows a reason. That reason comes from a failureReason helper, which covers several cases. Too many redirects gets its own message. A refused or insecure redirect names its Location resolved against the reply URL. A timeout, whether ours or the stack's, reads as "did not answer in time". Any non-2xx status is given with its reason phrase when there is one. Otherwise it falls back to the reply's errorString, or says the server didn't answer with HTTP at all. The networkFailure flag probably lets the alert word network failures differently.

There are edge cases. An endpoint that doesn't parse still sends nothing and says nothing. One that parses but isn't an http or https address with a host, such as a bare word, a path or a file URL, should now tell the user and keep the message. isWebAddress decides that. The deadline lambda has to check that reply_ is still alive. A status arriving after the timer fires must not act twice. feedbackRequest goes away as public API.

Tests should pin down several things. The sending label is hidden at load and shown while sending. A second click does nothing while a send is pending. A stalled server times out with the time-out message and unlocks the form. Redirects and error statuses produce their messages. A success empties the form. The non-web endpoints produce an alert rather than silence.